The bulk pass that counts runs of short, passable lines now comes in two builds: a plain one and an AVX2 one, chosen at runtime. On a processor with AVX2, the existing line-cutting tests only exercise the AVX2 build. Nothing checks that the two builds agree. We need a test that holds them to each other on varied text, so that a difference shows up on any AVX2 machine.

BulkPass picks its build once, into a static const pointer. It uses BulkPassAVX2 when HasAVX2() says so and BulkPassPlain otherwise. The tests that go through the line cutter therefore cover only one build per machine, and the dispatch cannot be switched from a test. So I call both builds directly with the same inputs and compare three things: the window each returns, where each leaves start, and how many lines each counts. There is no point when the processor lacks AVX2, so the test skips there.

The text needs to make the window-by-window logic work hard. I build it with a small linear congruential generator on a fixed seed, over 2000 rounds of at least 4096 bytes each. Most lines start with a blank. The rest start with a tab, a newline, 'x', '@', a form feed, or the high bytes 0xE4 and 0x80, which test the unsigned "above 32" comparison. Line lengths up to 39 or up to 139 letters, depending on the round, so passable runs vary and some lines exceed max. Here max is 65 to 164, which keeps it above 64 as the caller requires. wanted is picked at random between '@' and 0 to cover both kinds of line start. The start and the position vary by up to 63 and 199 bytes, so windows fall unaligned. The text length is seldom a multiple of 64, so the last window before end is reached too.